When a macro is saved, neighbouring delay events are joined into one delay. Their sum can go past the longest delay the editor allows (65280 ms), and the overflow is never reported. Joined delays should be capped at that limit. A single long delay that was never joined should stay as it is. The user should be told how many joined delays were cut, so a change to timing is not silent.

Today NormaliseEvents skips everything before the first press and drops repeated key items. It folds each run of delay items into the kept delay by adding `item.value` to `before.value` and rebuilding the text. Nothing caps that sum, and the addition is done in the value's own type. A run of long delays can therefore go past MacroMaxDelay and, if the field is narrow, probably wrap round to a short delay. Nobody learns of either.

I'll add the values in uint64_t, clamp the result to MacroMaxDelay and rebuild the item through DelayItemOf. A lone delay never enters the merge branch, so a 70000 ms delay that stands by itself is kept unchanged. The function will return the number of runs that were cut. A `runCut` flag ensures a run of three 40000 ms delays counts once, and it resets whenever a non-delay item is kept. A sum exactly equal to the limit is not a cut. saveCurrent will pass the count to the user as a message, and I'll log it as well.

Tests should cover: a sum just past the limit, a sum exactly at the limit, one long run counting once, two separate runs counting twice, and a lone long delay left alone. They should also check that the clamped delay encodes as 65280.